Two portal clients, the screen cast and the global shortcuts code, each carry their own copy of the D-Bus code that reads a numeric portal property such as "version". The duplication should go, with one shared way to query a portal interface's property, and with behaviour unchanged.

Today the screen cast file has a portalProperty helper that sends org.freedesktop.DBus.Properties.Get for a name on kScreenCast. It blocks with a 5000 ms timeout and returns the value as uint, or 0 when the reply is invalid. The global shortcuts file has portalOffersShortcuts, which does the same call on its own interface for "version" and compares the result with 1. The two copies differ only in the interface name, so I am making one function in the PortalRequest namespace that takes the interface as a parameter. That namespace already holds the shared call helper and presumably shares kService and kPath with both callers, which makes it a better home than either caller.

The new function returns 0 when the portal has no such property. The shortcuts check therefore becomes "version < 1", which matches the old "valid && >= 1". The screen cast callers keep their masks and the ">= 4" test. In this file I include QDBusVariant. In the callers I drop includes they no longer use, and I declare the function in the header with a comment that it blocks. A test should confirm that a missing property or a missing service yields 0, and that a present uint comes through unchanged.